Reading a file whose size is below the read limit but larger than the firmware can allocate halts the boot. The file's author picks that size, so an oversized file should instead fail the read with a status, and the caller should carry on.

Today file_handle_read checks size against FILE_READ_MAX, returning EFI_BAD_BUFFER_SIZE above it. It then allocates size + 2 + size % 2 bytes with xnew, and xnew halts when the pool is exhausted. The limit only bounds the request. A file under it can still ask for more than the firmware has, and because whoever wrote the file chooses the size, that ends the boot. I switch to try_malloc and return EFI_OUT_OF_RESOURCES on a null result. PoolPtr still owns the buffer, so the later error paths free it as before. Callers already handle a failing status from chunked_read, so a new status probably fits. That still needs a look at each caller.

The same concern applies to variables, splash bitmaps, add-on sections and combined initrds. Each of those moves to a fallible allocation too. The file_read header comment has to mention the new status. A test should use the fake boot services with limit_allocations set below a file's size, then check that file_read returns EFI_OUT_OF_RESOURCES and that nothing leaks.